The debugger can trace and stop on breakpoints for the NES, SFC and DMG processors, but not for the Mega Drive's 68000. Users debugging Mega Drive games need address breakpoints to work on that CPU too, so execution halts at the chosen instruction.

The breakpoint file has a check per main processor, such as Brk_CheckDMG. Each one takes the processor's current PC and compares it against EnabledAddresses. On a match it sets BreakpointHit and BreakpointHitAddress and zeroes CycleBudget so the scheduler stops after the current event. Nothing like this exists for the 68000 core, so the slot hooks table has no stop to install for it. I will add a Brk_CheckSMD in the same shape. It includes the smd_cpu header and reads SMDCPU.PC.

The catch is timing. The check runs at the end of the step before the instruction's first word, and by then the core's PC is two bytes past the opcode. So I subtract 2 and mask to 24 bits, because the 68000 bus is 24 bits wide. The trace writer applies the same minus-two correction when it fills in the disassembler's PC, so a breakpoint address should match the address the trace shows. A test should set a breakpoint on a known opcode address, including one near zero where the subtraction wraps. It should confirm that the stop reports the opcode's address and not the address two bytes later.